The Netvane window's layout has no usable embedded theme today. Its theme carrier is a plain component left empty until the window is skinned. The build should place the packed theme in the layout so the window can read it directly, with its own light blue look. That means colours, sizes, flags and button pictures all come from the theme.

Right now the form declares kivBuiltInFileTheme1 as a bare TComponent, and the comment on it says the layout has none until the window is skinned. So nothing can ask it for colours or pictures. I want the member to be a real TkivBuiltInFileTheme, which means the form header includes the theme manager. The layout should then be filled from the packed theme that the build produces. The style pictures also need to become actual program resources. That is probably why the art writer now emits a resource list for the bitmaps, and why missing pictures should raise EResNotFound instead of quietly emptying the buffer.

The Netvane test should show that the layout really carries a usable theme. Calling CanUse is not enough. It should also read back concrete values: colour 15 as 0x00FAE5D8 (the form background), int 9 as 7 and bool 2 as false. It should load bitmap 1 and check that it comes back 198 by 25. Bitmap 5 with a split count of 18 should give one 25-wide frame. Checking those specific values ties the test to the window's own theme and not to some default.